The number-field description shared by the text box, ban xin and punctuation dialogs mixes a field's bounds with whether the Qt window should make it read-only. Each dialog should decide that itself, while 行寬, 大字間距 and 小字間距 stay read-only but legible.

Today each Qt dialog builds its widgets with fields_.Make(bound, this). BoundFieldWidgets::Make looks at bound.kind == FieldKind::Shown to make a field read-only and unfocusable. QtTextBoxDialog's enabling loop also ORs in that same kind test, so derived sizes stay enabled even when the model disables them. The kind therefore does two jobs: it picks how a value is shown and read, and it picks how the widget behaves. Only the text box dialog has shown-only fields, yet every table has to name a kind. I plan to drop the kind from the field description and make read-only an explicit argument to Make. The text box dialog answers it through a ShownOnly(id) query, used both at creation and in the enabling loop. The punctuation and ban xin windows pass false.

Removing the kind means the text box's count fields need their own upper bound, probably a kMaxCount constant next to Fields(). Its TextBoxDialog implementation, not in this file, still needs a look. The existing test should go on checking that Field(id) returns the table entry. Instead of reaching a member by name, it should check that a constructed dialog gives non-empty FieldText for every field.